The news viewer, the mail popup and the mail list each keep their own small helper for showing a news item's category or importance picture, and each keeps its own count of seven picture categories. The copies already differ: one also labels a picture strip with the category name, another only sets the frame, and a third does nothing at all for text controls. I want all three screens to show category and level icons the same way, from one place, and to agree on a single category count. Then a fix or a new category does not have to be made three times.

In this panel, a local SetFrame casts the control to BitmapControl and, if that works, sets its frame from the index. Any other kind of control is left alone. The panel then sets the label itself with ControlSetText. The category loop in BindControls and ShowItem runs b from 0 while b is below a local kCategories of 7. It shows the first set bit of the type's picture byte. The importance level is (importance + 5) / 11, clamped to kHighestLevelFrame. The mail popup and the mail list carry near copies, each with a different text rule, and each defines its own 7.

I'll move the helper next to ReadNewsItem in the news items module and put the count in its header beside kPictureCategoriesByte. The header comment there already says the categories are bits 0 to 6. The shared helper takes an optional name. For a picture strip it sets the frame, and it also sets the name when one is given. For any other control it sets the name only when one is given, and otherwise leaves the control as it is. I could have adopted one of the existing copies unchanged instead. But the popup's form is the only one that keeps the name on a strip, and the viewer's form gives no way to label a text control. A default-null name covers both callers.

This panel calls the helper without a name, so its behaviour should stay the same. A strip gets only its frame, another control is untouched, and ControlSetText still runs right after for the category. The bitmap_control include and the local constant go away. The two mail files switch to the shared helper and the shared count. In the mail list, a strip probably now also gets the category or importance text set on it, which it did not before. I want to check that this does not show up as stray text there.

Tests should pin down these cases:
- A strip receives the frame, cast to uint8_t.
- A strip keeps a given name.
- A text control shows the name.
- A text control with no name is unchanged.
- In the viewer, the first set bit among bits 0 to 6 picks the category.
- An empty mask leaves the category hidden.
- A high importance clamps the level frame at kHighestLevelFrame.